Three test files each carry their own copy of a pseudo-random "noisy" test image generator. The copies differ in seed and channel layout, and only one of them can produce alpha. Tests should use one shared generator from the common test support header, so the noise pattern and alpha handling are defined in one place and new tests can reuse it.

In this tiled-panorama test, a local noisyImage in the anonymous namespace fills an RGB32 image with a linear congruential sequence seeded at 77. Its blue channel is (x + y) & 0xff. The JPEG-damage test has a near-copy seeded at 2024 with gradient channels. The image I/O test has a third version, seeded at 12345, that takes an alpha flag. All three do the same job: random pixels that expose channel swaps, off-by-one rows, and damage to compressed data. I'll move the alpha-capable version into testsupport.h as an inline function with alpha defaulting to false. Then I delete the local copies and call testsupport::noisyImage everywhere, which means including testsupport.h here.

The exact pixel values change for the panorama and JPEG tests. That should be harmless, because levelsFromImage and fromJpeg compare against images built from the same input (halved, decoded) rather than stored constants. The JPEG damage cases only need enough Huffman variety, and uniform noise in all three channels probably gives that. I should still check that nothing depends on the old gradient channels or on specific byte offsets. After the move, the existing tests just need to pass unchanged on all the sizes they use, including odd sizes like 700×333 and a single pixel.